The header comment of the confirm_window benchmark misdescribes its figures. It says the 確定 timing starts at the click and that the reference is the click's journey alone. In fact both are measured from launching xdotool. The comment should state what is actually timed, so readers compare the numbers correctly.

The header says the 確定 figure runs from the click until the hand-off, meaning the selection written for the caller, is complete. It also presents the row-indicator click, timed until xdotool returns, as "what the click's journey alone costs". That implies the click's own latency is excluded from the 確定 figure and can be subtracted using the reference. But the timer starts when xdotool is started, not at the click. So the 確定 number includes xdotool's startup and the click travelling through the X server. The reference is simply xdotool's whole run for an indicator click, and it is not a pure measure of the journey.

I am only rewording the comment so it says the timing starts at launching xdotool and includes the journey. I am recasting the reference as a comparison rather than a subtractable baseline. The usage line and the 0.3 s target stay as they are. The measuring code probably already behaves as the new text says, but I should check that its start point really is the xdotool launch.